The data check now reads every month file in the user's folder and, with a server, in every other user's folder there, as well as the list files and the settings files. Reading all of that is slow because of how text is decoded and split into lines. Decoding and line splitting should become cheaper while giving exactly the same text as today: UTF-8 with a leading byte-order mark dropped, otherwise Windows-1252. Callers should also be able to walk a text line by line, counting line numbers for problem reports, without first building a list of every line.

Today `DecodeDataText` always runs a stateless `QStringDecoder` over the whole buffer. If the decoder reports an error, the result is thrown away and the bytes are decoded a second time by `DecodeWindows1252`. That function walks every byte and looks up the special table for codes 0x80..0x9F. `IsValidUtf8` builds a full decoded `QString` only to read the error flag. Once the check reads many files, this is a lot of wasted work. Most data files are probably plain ASCII, and for those the UTF-8 decoder and its validity tracking are pure overhead.

I am reworking decoding in layers. If the buffer is all ASCII, `QString::fromLatin1` gives the right answer directly. A byte-order mark is not ASCII, so that shortcut never has to strip one. Otherwise `QByteArray::isValidUtf8` decides between UTF-8 and Windows-1252 without building a throwaway string. The UTF-8 path keeps stripping a leading U+FEFF as before, and `IsValidUtf8` becomes the same one-line check. `QtPrivate::isAscii` is not a documented API, so it may need a look when Qt is upgraded, but it takes a `QLatin1StringView`, which is exactly what I have.

For Windows-1252 the bulk work becomes `fromLatin1`, because Latin-1 and Windows-1252 agree everywhere except 0x80..0x9F. A quick scan tells me whether any byte falls in that range, and only then do I fix up characters in place. The scan reads eight bytes at a time. It masks the top three bits of each byte and XORs with 0x80 so that matching bytes become zero, then applies the usual zero-byte test. That test can only misfire in a byte above a real zero byte, so a nonzero result always means a match somewhere, and byte order does not matter. The leftover tail of fewer than eight bytes is checked one byte at a time. The five codes with no character hold 0 in the table, and I leave them as the Latin-1 code point, which is what the old loop produced.

For lines, `SplitTextLines` builds a `QStringList` and copies every line. I want an iterator over a `QStringView` that hands back one line at a time and advances the view, so a caller can count line numbers as it goes. A line ends at LF, CR or CRLF. To keep the common case cheap, I search for the next `\n` first and look for `\r` only before it. A lone CR in the middle still ends a line, and the following character becomes the start of the next one. When the text runs out after a terminator, no trailing empty line is produced. That looks like what `SplitTextLines` does with its final `start < n` append, but I should confirm the two agree exactly, including on empty lines in the middle and on a text that ends in a lone CR.

The check code, the list and month file checks and the new text pool probably consume these views. The pool only copies a line's text when it does not already hold it. Those files need to call the new line walker, and the error message has to carry the right line number. The command test for a list file with a bad second line covers that end to end.

Unit tests should pin down that decoding matches the old results. That means ASCII input, UTF-8 with and without a BOM, and invalid UTF-8 holding 0x80..0x9F bytes at several offsets: in the first word, in a later word and in the tail. The five undefined codes should come through unchanged, and the lengths tested should include ones that are not multiples of eight. For the line walker, the tests should cover LF, CRLF, a lone CR, mixed endings, empty middle lines, a missing final terminator and empty input, and check that the results agree with `SplitTextLines`.